Some FTP servers accept REST for a kept partial with 350, then refuse the RETR itself, for example with "451 Restart not permitted", often resetting the data connection first. Today such a resumed retrieve fails and keeps its partial, so every later attempt asks to resume again and fails the same way. A file the server will send whole should not get stuck like this. When the resume is refused this way, the client should drop the kept bytes and fetch the file whole, once, on a new data connection. It should also tell the user, naming the file and the server's refusal.

The scripted resume test already covers a server that refuses REST itself (the 502 case, handled by RestRefused, which restarts the local file and sends RETR with a "starting refused over" notice). It also covers a short stream that ends in 226 and a cut transfer continued later. It does not cover a server that answers REST with 350 and then refuses the RETR. On that path the client is past the point where RestRefused applies. The refusal then probably fails the retrieve like any other error reply, and the partial survives for a retry that will meet the same refusal.

I want a refusal of that RETR, while resuming, to count as a refusal of the restart. Not every error qualifies. 421 is the session ending, 425 and 426 are about the data connection, and codes below 400 are not refusals. Those keep today's behaviour: the retrieve fails and the kept bytes wait. Anything else, such as 451 or a 5xx, restarts the local file from zero. It also zeroes the offsets and posts "Server refused to resume <name> (<code> <text>): starting it over", with the reply text stripped of its line ending. This happens only once. Resuming is cleared first, so a second refusal on the fresh attempt fails normally instead of looping.

I could just send RETR again on the same footing, but the data connection the server reset belongs to the abandoned attempt. Its error must not leak into the new one. So the data sockets close, the held data error and transfer state are cleared, and the command queue is rebuilt as a passive command (in passive mode), then REST 0, then RETR. REST 0 is there because a server may keep the refused offset for the next transfer. Sending it costs one exchange and avoids receiving a tail appended onto a zeroed file. Sending REST 0 affects the unattended tests' REST counting, which must now ignore "REST 0" lines.

A related point: a data reset that arrives before any 150, followed by an error reply, should not be reported as "The data connection failed". The transfer never began. That is why the scripted run-ending test gains a 550-after-early-reset row and checks that no such notice appears.

In this file I add a second script segment between the "refused" and "short" retrieves. TYPE I and PASV come first, then the data accept, "REST 4" answered 350, and "RETR denied". The server then resets the data connection, sleeps 200 ms so the reset lands first, and sends 451. After that the server expects a fresh PASV and accept, "REST 0" answered 350, and "RETR denied" served whole with 150, the bytes, a close and 226. Because the scripted server checks each command in order, the script itself pins the new connection and the REST 0. The test keeps a 4-byte partial of "whole file" with a matching resume identity and expected size 10. It then asserts that the fetch succeeds, that the local file reads "whole file", and that the exact notice text is present.

The test's header comment should mention the new case. The final folder check must also include "denied" alongside "cut", "refused" and "short", which confirms no stray partial or record file is left behind.